Cancelling the link in the middle of a SetInstrument write stops it after only some of the write commands have been sent, and before the store. The monitor is then left with working settings that differ from the ones it keeps. Once a write has begun, a cancel should let it run on to its store and take effect afterwards. There should still be a way to stop such a write at once.

Today Cancel() sets cancelRequested_, switches density off and ends the current wait at once, whatever operation is running. In the cancel test, each long operation gets a Cancel() after a fixed number of writes; for SetInstrument that is after 2. The test then expects the operation to return false and send nothing more. That expectation is exactly the behaviour we want to remove for writes. I'm making Cancel() defer while a write is finishing: it marks the cancel held, logs it, and the cancel is applied when setFinishing(false) runs after the store. CancelNow() keeps the old immediate behaviour for a second SIGINT or for the test. Listeners learn about this through CancellableChanged, so the CLI can tell the user the write is continuing.

The cancel test still needs to cover the "ends within a step, sends nothing more" guarantee for SetInstrument. So I'm adding a per-op flag `now`, defaulting to false, and setting it true only for the SetInstrument case. For that case the test calls CancelNow() instead of Cancel(). The other ops keep plain Cancel(). The deferred path, where the write reaches DW and the cancel is spent afterwards, is pinned down separately by the Session test.